While a line is being typed, if the program is suspended and brought back, or the terminal window changes, only the line being edited is drawn again. Whatever the program had shown since the screen was last cleared is lost. Earlier answers are also not kept with that screen. The whole screen should come back, with earlier answers, then the current line.

Today `Strato::ridisegnaSchermo` writes `schermata.testo` when the screen is known whole and non-empty, and returns nothing. The policy's `leggiRiga` never calls it. On `ripreso` or `daRidisegnare` it only asks the editor to redraw the line. So after a shell has scribbled over the terminal, or a window has been reflowed, the questions shown before are gone. Even where the stored screen is replayed (in `attendiTasto`), the text the user typed in reply was never added to `schermata`. A redraw would therefore show questions without their answers.

I make `ridisegnaSchermo` return whether it drew anything. The lambda in the `Meccanismo` passed to `Politica` must forward that value. `leggiRiga` can then redraw the line right after the prompt when the screen was restored, and otherwise fall back to the cursor row or the first row. When a line is accepted, I append `riga` to `schermata.testo`, but only when the screen is already known whole and non-empty. An unknown screen must not suddenly look known. If the text grows past `kSchermataMassima`, I drop it and mark it not whole rather than keep a truncated picture. `attendiTasto` just discards the result.

Tests should cover these cases:
- a resume during input replays earlier questions and answers, then the line;
- an unknown screen redraws only the line;
- exceeding the limit makes later redraws return false.